Calls that decide whether the permission readiness window appears pass a bare true or false, as in showIfNeeded(true) or showIfNeeded(false). At the call site, in the application and in the tests, you cannot tell what that boolean means. Someone has to open the header to learn that true means "show even if the user dismissed it before." The same unclear pattern shows up in history clearing, clipboard restore, recognition enqueueing and store persistence. The wanted outcome is that each call states its intent by name, so a reader can tell forced showings from ones that respect a dismissal, and the two are hard to mix up.

Right now PermissionReadinessWindowManager::showIfNeeded takes a bool named force, plus an optional completion. The header comment says it returns true when the window is shown, and that a forced showing ignores the user's earlier dismissal. The callers pass a literal: the settings manager's callback and the ShortcutCoordinator::permissionWindowRequested handler in the application both pass true. The tests pass true almost everywhere and false in one place, the check that a dismissed signature suppresses an unforced showing. None of those literals say what they mean, and the function does not misbehave. The trouble is that someone reading the call, or swapping an argument, gets no help from the name.

I'm replacing the bool with a scoped enum nested in the manager, Showing, with two values: unlessDismissed and forced. A nested enum class keeps the names next to the manager and blocks implicit conversion from bool. Any caller still passing true or false then fails to compile instead of quietly keeping its old meaning. I considered two separate methods, like showIfNeeded and forceShow. But the completion parameter would have to be copied onto both, and the rest of this cleanup goes the enum route: ClearScope for HistoryEngine::clear, RestoreForm for ClipboardActions::restore, RecognitionOrigin for enqueue, Persistence for ClipboardStore, and PanelState for the history show. One pattern across all of them reads better. I'm splitting the header comment so the enum carries the note about dismissal and the function keeps the note about its return value.

The behaviour stays the same. forced maps to the old true and unlessDismissed to the old false, so the logic inside showIfNeeded only swaps its bool test for a comparison against the enum. I have to keep that mapping exactly right. If I flip it, a dismissed window would show up again on every configuration change, or a request from settings would get silently swallowed. configurationDidChange probably calls showIfNeeded internally with the non-forced value, and I still need to check that call and update it to unlessDismissed. I also need to search for any other callers of showIfNeeded outside the application and the tests. The compiler will point them out anyway.

In the application, the two call sites become PermissionReadinessWindowManager::Showing::forced. The lambda handed to SettingsWindowManager gets rewrapped because the line grows. The other enum conversions in the same constructor and methods are separate APIs, and each has its own header change.

In this test file every literal argument gets converted. Every true becomes forced, and that includes the call that also passes a completion counter. The single false, in the dismissed-signature test, becomes unlessDismissed. The assertions stay as they are. Instant paste on its own never shows the window. A one-modifier shortcut with access granted doesn't show it. Without access it shows, with the expected title and size. Escape and the close button each count one decline. A stored dismissal signature blocks the unlessDismissed showing but not the forced one. The screenshot loop uses forced for both appearances.

The test that matters most is ADismissedSignatureSuppressesOnlyUnforcedShowings. Having unlessDismissed return false and forced return true back to back, under the same dismissed signature, pins the enum mapping directly. If the conversion inside showIfNeeded got inverted, that test fails. The others confirm that forced behaves the way true used to.